The plugin formats each work out a parameter's step count and its host-facing text in their own way, so they can disagree. VST3 divides by the step without checking that it is positive, and AAX treats bool, enum and int types as discrete by its own rule. The label-appending logic is also duplicated in a shared helper. Every format should report the same step count and the same "value plus unit" text for a given parameter and value.

Today `IPlugAAX::GetParameterNumberOfSteps` decides that a parameter is discrete if it is stepped or has a bool, enum or int type, and has a positive step. It then reports the range divided by the step, plus one. `IPlugVST3::getParameterInfo` looks only at `GetStepped()` and divides by `GetStep()` with no guard against a zero step. For text, AAX and CLAP both call a free `GetParamTextWithLabel` helper. `IParam::GetDisplayWithLabel` does the same job, but only for the current `Value()`, which is why the helper exists at all. The rules live in three places and have already drifted apart.

I'll move both pieces into `IParam`. One method returns the number of steps between minimum and maximum: zero when the parameter is not stepped or the step is not positive, so the zero-step division goes away. The other is a `GetDisplayWithLabel` overload that takes a value and a normalized flag, decides on the label using the constrained or denormalized value, and keeps the old no-argument form forwarding `Value()`. VST3 uses the step method directly. AAX counts values instead of intervals, so it adds one when the result is nonzero and keeps its existing on/off special case. The free helper can then go.

The AAX rule now depends on `GetStepped()` alone, so I still need to check that bool, enum and int parameters are created stepped. If they are not, AAX would report them as continuous. Tests should cover:
- a bool giving one step in VST3 and two in AAX
- a continuous parameter giving zero
- a stepped parameter with a zero step giving zero rather than dividing by it
- the label being left off when a display text is shown, and appended after a number, for both plain and normalized input